`vantel-cli show` takes its record field names from the grid's first row, which holds the display titles "Edit", "Code", "Name", "Setting range", "Default" and "Data". JSON keys therefore come out capitalised and contain spaces. They also disagree with the lowercase names that other commands now use. Each record should use short, stable lowercase field names, while the plain-text and CSV headers keep showing the grid's own titles. Failures should exit with the usage status. The help text should say what the records contain.

At the moment RunShow builds each RecordField only from grid.front()[c] for the columns before TParamEditorCore::colChange. That means the human-facing column title is also used as the machine key. A JSON consumer ends up with keys like "Setting range" that can change whenever the editor's titles change. The compare command already separates a lowercase key from the grid title. The record tests show a field can hold a name, a number flag and a title, and that plain text and CSV print the title while JSON does not.

My plan is a fixed table of keys: edit, code, name, range, default, data. I size it with colChange so it has exactly one key per exported column, and a drop in the column count below six shows up at compile time. Each field gets its key, false for the number flag because these values are text, and the grid title as its header. I'll write the keys out in a table rather than lowercasing the titles at run time. Lowercasing would still turn "Setting range" into a key with a space, and the keys would keep following any edit to the titles. I also add a command footer that lists the keys and the titles so users can find them.

Fail and the writer's failure path both return 2 today. I'll change them to kExitUsage, and success to kExitOk. Compare's footer now documents 2 as a station refusal and 1 as a usage or local error. show has no station, so every failure it has is a usage or local error. A test should check three things: JSON keys are the lowercase names, the CSV and plain headers still read Edit, Code, Name, Setting range, Default, Data, and a missing file exits with the usage status.